The alarm-firing test and the calendar-import end-to-end test each carry their own copy of the same setup. Each writes a private system-bus config, starts dbus-daemon, reads back its address, opens a named connection, starts dbusmock's logind template on that bus, waits for it to register, and tears it all down again. The alarm test also has its own code that asks the mock which methods it received. Any fix to one copy has to be repeated by hand in the other. The mock logind and its bus should be one reusable helper that each test starts, queries and stops in a few lines.

Right now AlarmFiringTest owns two QProcess members, bus and logind, plus busAddress and a std::unique_ptr<QDBusConnection>. StartMockLogind writes bus.conf into the run directory, a system-type config that listens on unix:dir under run.Root() and allows everything. It starts dbus-daemon with --nofork and --print-address=1, reads the first line as the address, and connects under the name "alarm-firing-bus". It then starts /usr/bin/python3 -m dbusmock --system --template logind with DBUS_SYSTEM_BUS_ADDRESS pointing at that bus, and waits up to 10 seconds for org.freedesktop.login1 to register. TearDown terminates both processes, killing them if they don't exit, drops the connection and disconnects the named bus. LogindCalls sends org.freedesktop.DBus.Mock.GetCalls and unpacks the array of (time, method, arguments) structures into a list of method names. It returns "<no answer>" when the reply isn't a ReplyMessage.

CalendarImportE2ETest repeats almost all of this with different names: systemBus, systemAddress, systemConnection, "import-system-bus", and system.conf written through ProgramRun::WriteFile. That duplication is the whole problem. Nothing about the behaviour is wrong; it's just two copies that will drift.

I'll pull this into a MockLogind class in its own header. It will have Start(root, connectionName), Stop(), Address() and Calls(). Start takes the directory and the connection name because those are the only things that differ between the two tests. Stop replaces the terminate/kill loop and the disconnect. Calls keeps the exact semantics of LogindCalls, including the "<no answer>" marker, so existing assertions read the same. I'll keep GetCalls in the helper even though the import test may not use it yet. Putting it on the shared object costs nothing and saves the next test from writing its own parser. A fixture base class would be the other option, but the two tests already derive from different bases (::testing::Test and ScriptingE2ETest). A member object composes with both, and a base class wouldn't.

Start uses ASSERT_* internally, which only returns from Start itself, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp on failure. In the import test the call stays after the HasFatalFailure check on the base setup. EndsWithTheTest is used on both processes today. It probably has to be reachable from the helper, or the helper has to give the same guarantee itself; that needs a look. Stop has to be safe when Start failed partway, when the processes never ran or the connection was never made. The old per-process loop already skips processes that aren't running, and the connection reset has to handle a null pointer. Order matters too. run.StopAll (or ScriptingE2ETest::TearDown) runs before logind.Stop, so the program under test leaves while its bus is still there.

The alarm test's Start uses logind.Address() for DBUS_SYSTEM_BUS_ADDRESS. The QDBus includes and the kLogin/kLoginPath constants move out of both test files. The build has to compile whatever source MockLogind needs into both test targets.

No new test is needed. The existing ones pin the behaviour down. The due alarm expects no logind calls. The power-off alarm waits for a call, sleeps 2000 ms, and expects exactly {"PowerOff"}. The missed alarm expects none. If these still pass, the helper starts the bus, registers the mock and reads the call log the same way the inline code did.